The number-to-text helpers for fixed-size unsigned integers (hex, zero-padded hex, binary) and the hex/binary string converters hide every failure and return an empty string. That includes running out of memory, so a real allocation failure shows up as a blank field instead of reaching the caller. Out-of-memory should propagate as it does elsewhere in the library. Ordinary conversion failures should still produce an empty result, so normal formatting behaviour stays the same.

Today, FixedUIntToHexStr, FixedUIntToZeroHexStr, FixedUIntToBinaryStr, HexToBinaryStr and BinaryToHexStr each wrap their body in a try with a catch-all that returns QString(). That catch-all also takes std::bad_alloc, so an allocation failure while building digits, padding with zeros or inserting blanks is reported as an empty string, the same way the function treats blank-when-zero. A caller has no way to tell the two apart. The same pattern is being tightened in the DMS angle, fraction and formatter code, so this file should follow the same shape: catch std::bad_alloc first and rethrow it, then catch std::exception and return an empty QString. I don't want only an added bad_alloc clause in front of the catch-all. Keeping catch(...) would still swallow foreign, non-std exceptions. With the std::exception clause, those now propagate, and that is a deliberate narrowing.

FixedUIntToBinaryStr calls HexToBinaryStr. A bad_alloc rethrown from the inner call now passes straight through the outer handler, which is the behaviour I want. Any other std::exception from the inner call is already turned into an empty string inside HexToBinaryStr. This file probably needs <exception> and <new> included, as the sibling files add them; I still need to check its headers. Tests should show that normal values format exactly as before, including blank-when-zero and zero padding. If the test setup can inject a failing allocation, a test should also show that std::bad_alloc escapes these functions and no longer comes back as an empty string.